A session step with "select all" currently selects every object in the document, including objects that are locked or hidden and everything on locked or hidden layers. A real host leaves those alone. Select all should match the host, so that sessions and demos behave as they would in the application.

Right now, when step.selectAll is set, SessionRunner::select calls doc.forEachArt and ORs kArtSelected into every art's userAttr. Nothing checks kArtLocked, kArtHidden, or the layer's locked and visible flags. That means a brush stroke after select all also changes art the user has locked or hidden. Documents can now describe layers with locked, visible and current, so the difference is visible in practice. I can't keep forEachArt with a filter, because a hidden or locked group has to exclude its whole subtree, not just itself. So I will walk doc.layers myself and skip any layer that is invisible or locked. Then I recurse from each layer->root's children with a function that stops at locked or hidden art and does not descend into it.

Explicitly chosen art still goes through selectTree as before. The selected count keeps using forEachArt. A test should build a document with a locked layer, a hidden layer, a locked group with children, and a hidden leaf. After select all, only the open art on open layers should be selected.